Today the Linux HTTP download keeps whatever a server sends. A huge body is read into memory in full. Redirects may lead to schemes other than http and https. A caller that asks for no time at all ends up with no time limit. The update check relies on this download, so a misbehaving or slow server can cost it unbounded memory and a long wait. The download should read at most a given number of bytes, returning the first part of a longer body without fetching the rest. It should follow redirects only to http and https, and give up within the total time asked.

The current `download` hands curl a write callback, `appendBody`, that appends every chunk to the string and always reports it consumed. That means the body can grow without bound. Nothing limits the schemes curl may follow on a redirect, and the connect timeout and total timeout are passed through as given. Curl reads a zero total timeout as "no timeout", so a caller that has no time left gets an unlimited request. `DownloadLimits` in the header is gaining a `maxBytes` field, and its total timeout default drops to 10000 ms, so this function has to enforce both.

For the byte cap I want the callback to stop the transfer, not to read everything and trim afterwards, because the point is that the rest is never fetched. I'll give the callback a small `Sink` holding a reference to the body, the cap, and a `full` flag. A chunk that fits is appended whole. A chunk that reaches or passes the cap has only the remaining room appended and sets `full`. It returns the full count when the chunk exactly fills the room and 0 otherwise. A short count makes curl fail with CURLE_WRITE_ERROR. After the perform, a write error with `full` set means success with a truncated body, so I return true before the generic failure path clears the body. A body of exactly `maxBytes` ends with CURLE_OK. If more data follows it, the next call has zero room and returns 0, and `full` is already set, so that case is also reported as success.

Up front I reject `totalTimeoutMs <= 0` and `maxBytes == 0` with false, since neither can yield a meaningful download. The connect timeout is clamped to the total with `std::min`, so the connect phase cannot outlast the whole budget. To restrict schemes I set both the protocol and the redirect-protocol options to http and https. `CURLOPT_PROTOCOLS_STR` exists only from 7.85, so I gate on `LIBCURL_VERSION_NUM` and fall back to the older bitmask options. This needs `<algorithm>`.

The interface above this function is changing too. `Network::download` now takes limits, the desktop services map them onto the posix struct, and the Windows path gets its own deadline and byte cap. The update test's curl-backed fake should record the limits it is asked for while cutting curl's time to two seconds. Tests should check several things: a body far larger than the cap yields a bounded body and still succeeds; a slow or silent server returns within the timeout; and an HTTP error status still gives false with an empty body.